The options window lets "количество раундов" be anything from 1 to 2147483647. A battle that nobody wins then goes on for that many rounds, so the calculation practically never finishes and writes an enormous log. The allowed number of rounds should be capped at 10000. The window should refuse anything larger, name the range 1 to 10000 in its message and save nothing. A value of 10000 should still save and close the window. The window and the run should agree on this limit so a user never saves a number the run will then reject.

Today the window checks "количество раундов" against 1 to 2147483647. The test that refuses bad numbers uses "abc" as the broken rounds value, so it shows only that a non-number is caught. The mended value it then saves is 2147483647, which is exactly the value I now want to forbid. With the run's refusal message moving to "от 1 до 10000", the window has to use the same bound and wording, or it will save options that the battle then turns away. The window test must follow that bound.

In the refusal test I put "2147483647" into Edit2 instead of "abc". It is a well-formed 32-bit integer, so it passes any plain parse, and only the new upper limit can reject it. That pins the limit itself rather than number parsing. Non-numbers stay covered by the run's own checks of "" and "восемь". The expected message part becomes «количество раундов»: «2147483647» - должно быть целым числом от 1 до 10000. The other two fields, their messages and the absence of "итераций" stay as they are. The file must stay untouched, and Edit2 must keep the rejected text so the user can fix it.

For the mended half I type "10000", the top of the range, so the test shows the bound is inclusive. 10001 is left to the run-side tests, which refuse it. The saved first line becomes "10000" and the rest of SavedLines stays the same. The window probably takes this limit from the same table the options file reader uses. That reader still loads 2147483647 from a file, so a user can open the window holding such a value and only be stopped on saving. I think that behaviour is right.